Scanning a large capture or log file into packet views is slower than it needs to be, and its memory use spikes. Each scanner (dump records, raw Raxo, raw Vimo-E, raw box and UDPP records) appends views one at a time, so the list is reallocated and copied many times as it grows through a big file. Playback of long recordings should spend its time decoding rather than copying the packet list over and over, and its peak memory should stay close to what the list actually needs.

Today every scanner starts with whatever capacity `out` has and pushes a view for each packet it finds. On a file of hundreds of megabytes that means repeated growth: each reallocation copies every view found so far, and for a moment the old and new arrays both exist. The scanners already know the file's byte size before they loop. Device packets are hundreds of bytes or more, so the size gives a decent upper estimate of how many views will come out.

I plan to reserve up front in each of the five scanners through one small helper in an anonymous namespace. It reserves `out.size() + size / 256 + 16`. Counting from the current size respects callers that append into a list that already holds entries. The divisor 256 overestimates the count for typical packets, and the reserved tail that is never written costs nothing in practice. The +16 covers tiny files. If some stream has packets smaller than 256 bytes, the vector still grows normally past the reservation, so the result never changes. A reservation is better than an exact pre-count pass, which would scan the data twice.

This fits the wider work where frames are decoded straight into sink or cache memory, so nothing is copied more than needed. No callers need to change. A test should confirm that the views each scanner produces are identical to before, including when `out` is non-empty on entry. It should also check that capacity after the scan is at least the size-based reservation, so the list was not grown repeatedly.